In the simulated rig with a simulated operator, a port's device is unplugged and the next one plugged in once a fixed stretch of clock time has passed. On a virtual clock, runs on other ports can move the time forward by seconds between two polls of a port. The swap then happens with no poll ever seeing that port empty, and the station takes the new device for the one it just updated. Each swap should leave the port visibly empty for several polls, as a real operator's pause would, however far the clock jumps.

Today CSimRig::OnPoll reads the tick count and walks the ports. A port whose unplugAt is due gets its device unplugged and a plugAt set OPERATOR_PLUG_MS later. Once plugAt is due, the old device is retired and the next one goes in. The only thing guarding the empty stretch is clock time. On a real clock at about 200 ms a poll, that second is several polls. On a virtual clock that other ports' runs advance by seconds at a time, the unplug and the plug can both fall due across two consecutive polls. The station would then never see "no device" between them, so it would treat the fresh device as the one that already ran.

I want the empty stretch to be measured in polls as well as in time. I'll keep a rig-wide poll counter, m_nPolls, bumped once per OnPoll. At unplug, I'll record on the port the poll before which it must not be refilled, which is the current count plus OPERATOR_PLUG_POLLS (5). The plug then needs both the tick deadline and that poll count. Swapping the time rule for a poll rule alone would be wrong, because on a real clock the operator's second should still hold. Requiring both means the slower of the two rules decides.

OnPoll runs before the station opens the link. So the poll that unplugs already sees the port empty, and the next four do too, with the plug on the fifth after it. That gives five empty polls, which matches the intent. The counter is 64-bit, so it needs no wrap handling. Tick wrap stays with Due, which I'm moving up beside the timing constants.

A counter in the rig only means something if OnPoll is called once per poll cycle. The stations of a gang share the rig, and if each place called OnPoll, the count would climb several times per cycle and the pause would shrink. The station should call OnPoll only when it polls the rig's own link, and the gang should call it once for all its places. The in-use marker is also going to one holder at a time, as the machine's marker is, with its test updated to match.

For this change, a test should drive a virtual clock that jumps well past OPERATOR_PLUG_MS between polls. It should check that each port reports no device for at least five polls before the next device appears, and that every device still gets its own run.